Some C++ in the app sources and their tests does not match the project's formatter style. Lines run past the column limit or wrap short of it, `using` declarations and includes are out of order, and trailing comments are misaligned. Re-run the formatter over these files so a format check comes out clean, with no change in behaviour, so that future diffs carry only real edits.

In this test file there are three spots where the formatter's output differs from what is there. The `LUMETRA_UPDATE_GOLDENS` check keeps its `fs::copy_file` call on the same line as the `if`, which makes the line too long. The method names passed to `INSTANTIATE_TEST_SUITE_P` are wrapped across two lines even though they fit on one. In the showcase `Render` call, the arguments break after the size argument in a place the formatter would not pick. The column limit looks wider than 100 and probably near 110, but I should read it from the project's format config instead of guessing. The other files have the same kinds of problems, plus include and `using ::testing` ordering and comment alignment, so I am handling them all together.

I am running the formatter, not hand-editing, because hand edits would drift from what a format check accepts. Every edit has to be whitespace, line-break or ordering only, with no semantic change. The one risk is include reordering: swapping `plugin_location.h` and `menu_run.h` is only harmless if neither header relies on being included before the other, and that still needs checking. No new test is required. The existing golden and showcase tests, together with a clean format check, show that nothing changed.